Splines of degree 2 or 3 in a drawing are plotted as polylines sampled along the curve. Most splines in real files are clamped and non-rational, and such a curve can be drawn exactly as a chain of cubic Bézier segments. Sampling wastes path commands, makes the output heavier than it needs to be, and shows facets when zoomed in. These common splines should come out as exact curves, one cubic per knot span. Anything that cannot be drawn exactly, such as rational or unclamped splines, should keep being sampled as it is now.

Today `append_spline` normalises the degree, control points, weights and knots, and builds a clamped uniform knot vector when the file has no usable one. Degree 1 becomes a chain of lines. Higher degrees are evaluated point by point into a polyline. That works for every spline, but it throws away structure that the common case has. A clamped B-spline of degree p whose interior knots all reach multiplicity p is exactly a sequence of Bézier pieces, with the control points of those pieces as the curve's own control points. The path format already has a Cubic op, so nothing is missing on the output side.

I am adding a helper that tries the exact route first and returns false when the spline is not of the right kind. `append_spline` calls it for p ≤ 3 just before the existing degree-1 and sampling branches, so the fallback stays untouched. The helper takes the knots and control points by value, because knot insertion rewrites both. I could write an exact evaluator, or raise the sampling density, but exactness per span is only possible by turning each span into its Bézier form. Boehm insertion is the simplest way to get there. It inserts each interior knot until its multiplicity reaches p, and the control polygon then splits every p points. Degree 2 pieces are raised to cubics with the usual 2/3 rule, so that only one op is needed.

The guards are where I need to be careful. Degree below 2 is left to the existing line code. Any weight different from the first makes the curve rational, and it goes to sampling; equal weights are fine, and so is an empty weight list. The first p+1 knots must all equal k[0], and k[n] through k[n+p] must all be equal, or the curve is unclamped. The domain must be non-empty, which means k[n] > k[0]. An interior knot with multiplicity above p is a break in the curve, so I bail out there. While indexing k[n+p], I am assuming the knot count is n+p+1, which the normalisation above probably ensures; that still needs a look. A counter caps the total insertions at 100000 so that a hostile file cannot make the loop run away. After insertion I check that the number of control points minus one is a multiple of p before emitting anything, so a false return never leaves a half-written path.

For the insertion itself, the index that matters is the last knot equal to u. This index moves up by one with each insertion of the same u, and the new point j blends cp[j-1] and cp[j] with alpha (u − k[j])/(k[j+p] − k[j]). A zero denominator becomes alpha 0. After the knots at u are complete, the outer loop skips ahead by p.

This also fits the new per-command budget in the collector, since one cubic per span costs far fewer commands than a sampled run. While I am in the file, the formatter reflows a few unrelated lines (`to_matrix`, `multiply`, the closed-index lambda, the default knot loop), with no change in behaviour.

A test should build clamped splines, including a cubic with one interior knot, a cubic with uneven interior knots and a quadratic. It should assert that the path is a Move plus exactly one Cubic per span. It should then compare each piece at its ends and middle with the same spline made rational by a weight a hair off 1, which forces sampling and gives an independent evaluation.